The netplay driver reaches its state through a single file-level "active driver" pointer. The input and pause seams only take bare function pointers, so they cannot say which driver they belong to. That ties the game to one driver at a time and hides where the state lives. The seams' source and hook should carry the driver they serve. Callers that supply their own event source or after-pause hook should keep working the same way.

Today startNetplay stores &d in a namespace-level `active` pointer. It then installs netplayPollEvent and netplayPauseHook as plain function pointers, and both dereference `active`. stopNetplay clears the seams and nulls `active`. The driver's own localSource and afterPause are bare pointers too, defaulted to nullptr. They are called as d.localSource(&local) and d.afterPause(nowMs). A free function pointer has no room for context, so a global is the only bridge. I could keep the global and guard it, but that leaves the one-driver limit in place. A std::function would work, but it is heavier than the seams need.

Instead I make EventSource and PauseHook pairs: a call plus a void* context. They default-construct empty, so `= nullptr` goes away. netplayPollEvent and netplayPauseHook take the driver as their first argument and are installed as {fn, &d}. stopNetplay installs empty seams. Polling goes through pollFrom, and afterPause is called only when .call is set. Every caller that sets ownEvents or afterPause has to wrap its function, as the test harness now does with capture-less lambdas. Tests should check that an empty hook is skipped and that events flow once the driver is set up as the context.